The game cannot be used with a screen reader. The buttons show only short captions and pictures, the status line and move counter change without telling assistive technology, and the current rectangle exists only as painted pixels, so a blind player cannot know its colours. Every control should have a clear Italian name, and the status, counter, fit picture and the current rectangle's four side colours should be readable and kept up to date as the game moves. Separately, the drawn board should stay sharp on high-density displays instead of being scaled up.

Right now each game button calls straight into `game_`: `nuovoCmd_Click` runs `discardPiece`, `orarioCmd_Click` runs `rotateClockwise`, and so on. The game talks back through the `GameView` overrides. `showStatus` and `showCounter` set label text. `showFitPicture` swaps `Image1`'s pixmap. `floodFill` paints the piece onto the `SurfaceWidget`. None of this reaches assistive technology. The buttons carry terse captions like "RUOTA ORARIO" with no accessible name, the labels change silently, and the current piece, `Shape1(0)`, is only colour on a bitmap, with no widget that could speak for it.

For the static part I give every button and label an Italian accessible name, set from one table in `createWidgets`. The dynamic part goes into accessible descriptions. A small `describe` helper sets the description and posts a `DescriptionChanged` event, so a screen reader rereads it. `showCounter` describes `Label2` with the same text it displays. `showFitPicture` describes `Image1` only when the figure actually changes, since `fitShown_` already guards that. `showStatus` strips the "\r\n" line breaks from the message before describing it, so the reading flows. It also raises an `Alert` on `Label1`, because a new status message matters wherever focus happens to be.

The piece needs something to attach a description to. I add a plain child widget of the surface, `pieceView`, placed at the piece cell's pixel geometry and made transparent for mouse events so clicks behave as before. Its description is built from the game state: the four sides in the order alto, destra, basso, sinistra, each mapped to one of five colour names by subtracting `firstPieceColour`. I update it once after each command through a `play` wrapper that takes a member pointer to `Game`, rather than inside `floodFill`. `floodFill` probably runs several times per move, and describing there would announce half-painted states. The wrapper only posts an event when the text really differs. `Command7_Click` still just closes the window.

The piece description needs two guards. If the top side's colour is below `firstPieceColour`, there is no valid piece. Separately, a `pieceShown_` flag records whether anything has been filled since `clearSurface` last wiped the surface: `floodFill` sets it and `clearSurface` resets it. When either guard fails, the reading is "nessun rettangolo", which is also the widget's starting text. A new game must therefore go back to that.

For sharpness I create the surface at an integer scale, the ceiling of `devicePixelRatioF()` and never below 1, which changes the `SurfaceWidget` constructor. That class and its `scale()` accessor, plus the `Surface` drawing calls that take a scale argument, still need the matching work. Backing-store coordinates get multiplied by the scale in `wipeCell`'s fill and in `floodFill`. `drawOutline` and `drawLine` receive the scale themselves. The repaint rectangles passed to `update` stay in logical widget coordinates. The header needs the new members and the three helpers.

A test should check that every button has a non-empty name and that a few names match exactly, such as "Assegna il rettangolo alla prossima casella". After a new rectangle and a turn, it should check the label descriptions ("mosse: 1", the first status message, "il rettangolo combacia"). It should check that the piece reads "alto …, destra …, basso …, sinistra …" matching the state's sides, that another move and the scoring menu advance the counter and status, and that a new game returns the piece to "nessun rettangolo". Qt's own built-in texts should also come out in Italian, so the test setup loads the Italian translation and checks a couple of them.